Releasing a drawing stroke costs too much. To record undo, the whole clean-copy rectangle is first copied into the work frames and only then compared against the frame. This doubles the work on big strokes. A single undo record should compare against the clean copy directly.

Today the undo layer's RecordBitmap creates a TBitmapOperation whose Record compares each layer's current frame against project_->WorkFrame(layer), and it writes the differing rectangles from those work frames. The drawing framework's CommitFrame therefore copies the clean copy into the work frames over the recorded rectangle before recording. That copy costs as much as the comparison itself. I'll let Record take optional before-frames of the frame's size, falling back to the work frames when one is null. I'll also add a RecordBitmapFrom entry on TUndo that takes a TRectangle, not corners, and passes the frames through.

The new entry follows RecordBitmap's shape: it returns false on a spill failure and adds the operation only if HasContent(). It also reports the recorded Area() through an optional out-pointer, so the caller can refresh only what actually changed. It reports an empty rectangle when nothing is recorded or recording fails. CommitFrame uses this only for a plain single record, not patterned or grouped, and only when a clean colour copy exists. The copy-then-record path stays for the other cases. A null alpha pointer when alpha is off must fall back cleanly. A test should show that the before-state written from a given frame matches what the work-frame path would record, and that area is empty when nothing differs.